The cutter class's declaration is hard to read. The piece cache that TLiveCut hands to the cutter, and the pointer through which EmitCell uses it, are declared in a `public:` block wedged between private helper functions and the private data members. Someone scanning the public interface after the constructor does not see them. I want the class's public surface gathered in one place, with a short note on what the cache pointer does. There should be no change in behaviour. An overlong prefetch loop line in TLiveCut::CutPrepared should also be wrapped to match the surrounding style.

Today the class opens with a public section holding the constructor and CutAll. Further down, after a private helper that returns `offsets.size() - 2`, it reopens `public:` only to declare the TPieceCache struct (Old, Next, Touched, At) and the `Cache` pointer, and then switches back to `private:` for Vertices, VertexCount and the rest. That detour makes the access layout misleading. The existing comment describing the cache format is worth keeping as is. I'll move the struct, its comment and `Cache` up into the first public block, right after the constructor. I'll also add a trailing note that when `Cache` is set, EmitCell finds the in-plane pieces through it. After that, the stray `public:` can go.

I check that the move changes nothing observable. `Cache` stays public, so whatever TLiveCut does to assign it should still compile, though that use site is worth a glance. `Cache` is still declared ahead of the private data members, just as it was. It is not in the constructor's member-initializer list and relies on its default `= nullptr`, so moving it raises no reorder warnings and changes no initialization. The nested struct type keeps the same name and fields. Any outside code that refers to it by qualified name is unaffected, though that is probably only TLiveCut.

The second item is purely cosmetic. In CutPrepared, the loop that prefetches `lower + elementBounds[j]` over `elementOffsets[e]..elementOffsets[e + 1]` sits on one long line. I'll break the body onto its own indented line with the same semantics. No new test is needed, since nothing functional changes. The existing cut and live-cut tests should still pass and produce identical sections. The build should stay free of new warnings, especially ones about member initialization order.